Some command-line messages are still built by gluing English fragments together, so translators can never see or translate them. Examples are the "saved X, but ..." warning after saving the library and the "not written yet; read from ..." library location note. Every user-facing line should be translatable as a whole sentence, including the tidy-up reason.

SaveLibrary warns on std::cerr when SaveDataFile succeeds but leaves saved.Untidy non-empty. It builds that warning by streaming kProgramName, the command, "saved", the local data file path, ", but " and the untidy text, all concatenated. LibraryLocation does the same kind of concatenation for the "(not written yet; read from ...)" case. Translating these piece by piece would freeze English word order, so each one becomes a whole template passed through Tr("Texts", ...) with %1/%2 placeholders, and Fill puts in Local(paths.DataFile) and the source path. The program name and command prefix stay outside the template, since they are not prose. The untidy reason comes back as an English QString, so I also pass it through Tr before filling. This probably only works if those reason strings are registered for extraction wherever they are produced, and I still need to check that. The trailing newline moves inside the template, so translations must keep it.

Other command-line paths, including main's usage errors and RunGenerate's failures, get the same treatment, so the translation catalogue needs the new source strings. A test should check that, with no translation loaded, the output matches the current English exactly, newline included, and that both placeholders are filled in the right order.